The Japanese CJK deck test runs the slidemint command with a bare --vector flag. This no longer says which vector path it means. The test is meant to cover the metafile player's handling of Japanese text in a face declared ANSI. It should ask for that player explicitly, so it keeps testing what its name says.

The test VectorCjkDeck.JapaneseWordsComeBackFromACompositeSubsetFont converts a deck with "convert --vector -q default". It then expects a clean qpdf check and Japanese words recovered from a composite subset font. The words come from text in a face the metafile declares ANSI, so what it really tests is the metafile player. The --vector option now takes a value naming the vector path. Left bare, it probably picks some other route, or whatever default the command settles on. Then the test would pass or fail for reasons that have nothing to do with the metafile player's font embedding. So the option becomes --vector=metafile, and the header comment says the same, keeping the comment and the command in step.

I'm leaving the rest alone. The skip when no TrueType CJK face is installed stays, and so do the exit-code check, the out/54880_chinese.pdf path and the qpdf check. I still need to look at the other tests that pass a bare --vector and decide which player each one means.